The BasisLZ/ETC1S writer header still declares its buffers and interfaces with plain std::vector. That includes the bit writer's byte buffer, the Huffman model's lengths and codes, the codebook writers, the per-slice block references and the slice writer's outputs. The implementation files, the ETC1S encoder and the BasisLZ decoder are moving their scratch buffers onto the project's working-memory vector type. The header has to match, or the two sides will not agree on types. Encoder scratch memory should be accounted for and handled consistently across the Basis codec, with no change to output bytes.

Today the header for the BasisLZ writer exposes std::vector everywhere. BasisBitWriter keeps its bytes in a std::vector<uint8_t> and Finish returns a copy of it. BasisHuffmanModel holds lengths and codes as std::vector, and Build takes a std::vector<uint32_t> of counts. The endpoint and selector codebook writers take and return std::vector. ETC1SSliceBlocks stores its endpoint and selector indices that way. WriteETC1SSlices fills a std::vector tables buffer and a vector of per-slice byte vectors. Meanwhile the writer's source file, with HuffmanLengths, CanonicalCodes, TokeniseLengths and BasisHuffmanModel::Build, is switching to WorkingVector. So is the encoder's clustering code, and the decoder's DecodeEndpoints and DecodeSelectors. If the header stays on std::vector, the definitions no longer match the declarations. Build, for one, is a member function, so its definition would match no declaration in the class, and callers would have to convert.

The plan is to include Core/KeptMemory.h in the header and use WorkingVector consistently in every public signature and member. I could convert only at the boundary, keeping std::vector in the API and copying into WorkingVector inside. That adds copies on the hot path, and the encoder would still allocate its codebooks and slice index arrays outside the working-memory accounting. Converting the whole surface is simpler and matches what the surrounding files are doing. Finish keeps returning by value. It still copies, but into the same allocator family.

Edge cases are mostly about where these types meet code that really needs std::vector. The final container writer probably assembles the KTX2 supercompression global data and level bytes from the tables and slice outputs. I need to look at whether that code expects std::vector<uint8_t> and needs an explicit copy or insert, since vectors with different allocators don't convert implicitly. The same goes for any test helpers that build ETC1SSliceBlocks or call WriteETC1SEndpointCodebook directly. Nested WorkingVector<WorkingVector<uint8_t>> should be fine as long as the allocator is default-constructible, which I should confirm in KeptMemory.h. The std::priority_queue in HuffmanLengths now uses WorkingVector<Entry> as its container, which only needs the usual sequence operations.

Callers in the ETC1S encoder and any unit tests have to change their declared types to match. For tests, the key point is that the encoded bytes are unchanged. Huffman lengths, canonical codes, codebook bytes and slice bytes for a fixed input should come out identical to before. An encode followed by a BasisLZ decode should round-trip. The one-symbol alphabet case that the model comment calls out should still produce a complete one-bit code.